Two loops in the image label tests iterate over a brace list of string literals bound to a const QString reference. This either fails to build or relies on an awkward conversion, depending on the compiler. The tests should compile cleanly everywhere and still check the same control IDs.

In TstImageLabel::nothingWithoutPhoneId and mainLabelRepeatsOnOperatedPhones, the loops read `for (const QString &cid : {"a1", "a2", "b1"})` and `for (const QString &cid : {"a1", "a2"})`. A bare braced list of literals deduces to std::initializer_list<const char*>. Each element then has to convert to a temporary QString to bind the const reference. With QT_NO_CAST_FROM_ASCII, or on stricter compilers, that implicit conversion is rejected or warned about, so the test file may not build. Spelling the range as QStringList{...} makes the element type QString directly. I prefer that over QStringLiteral for each entry or a std::initializer_list<QString>, because it stays short and reads naturally in Qt code.

Behaviour does not change. The same IDs are visited in the same order, and control(cid) receives the same QString as before. Nothing else needs adjusting unless other tests use the same pattern, and that is probably worth a quick search. The existing assertions remain the check, so no new test is needed.